The loopback tests and the benchmarks each carry their own copy of the same sender logic: write a message, end the stream, wait for the receiver to close, and report whether it all landed. The copies can drift apart, and a fix made in one can miss the other. I want a single shared version that both use, with behaviour unchanged.

Two files each define a PushOne that connects, and then runs an identical body. If the fd is negative it fails. Otherwise it sends the whole message with MSG_NOSIGNAL and checks the byte count, shuts down the write side, and expects recv to return 0. That return means the receiver closed normally after reading everything. It then closes the fd. Only the Connect call differs: one takes a port, the other a port and a sender index. So the natural seam is to take an already connected fd rather than a port. That keeps each caller's own Connect and lets the shared header stay free of connection details.

The helper goes into the header that already provides FreePort and the main-thread dispatcher, and I'll widen its comment to mention the benchmarks. The helper owns the fd and closes it. It must still treat -1 as a failure, so callers can pass Connect's result straight in. Both PushOne wrappers shrink to one call. Existing tests should pass unchanged. A partial send or an early reset must still count as failure.